Two load paths do not deliver everything in the file. In a direct, dialled or boot-pass reflash, data in the last 16-byte row below the signature's code end is not sent. That is often where a version word or checksum sits. A RAM load streams the HEX file line by line through a fixed 80-character buffer, so files with long records (64 data bytes, for example) or lone CR line ends are not loaded correctly. The logger should receive every used byte of the code range, last row included. A RAM load should send exactly the bytes the HEX reader takes from the file, at their addresses.

In send_image the top of the range comes from signature_code_end. The code then calls last_used(image.highest - 16, image.highest) whenever the end is above 15. The comment justifies this by saying the 16-byte rows reach past the last used byte anyway, and that the last 15 bytes are not searched. But the search starts a row low. If the only data near the end sits in the final row, image.highest lands below it and that row is never sent. I want last_used(code_end, code_end), so the search begins at the real end and every used byte up to it counts.

The RAM load has a different cause. It re-reads the file through a buffer of HEX_LINE_BUFFER characters, 80, and probably splits lines on LF only. A 64-byte record is well over 80 characters, so it cannot fit, and a file ended by lone CRs is one long line. Making the buffer bigger or adding CR handling would still leave a second parser that can disagree with the real one. I would rather the RAM load send what read_hex_file put into the image. It would go out as ordinary 16-byte rows, with an extended linear address record before each segment, using the same counted-block and resend logic. That drops the line buffer altogether.

The same record text is now built in several places: send_data_record, extended_address_record, and the row writer in the save path. Each computes its own checksum. I'll move formatting into one shared hex_record module with format_hex_record, format_extended_address_record and HEX_RECORD_TEXT_SIZE, and have all three use it. format_data_row takes the image offset and the address separately, so the RAM path can reuse it. The ID-row record for families 102, 103 and 125 should also use the shared formatter.

Several existing tests padded set_range by 16 past the data to get around the old search. With the fix the padding would pull in blank rows, so those ranges go back to the exact end of the data. The helper expect_flash_matches currently skips image bytes that are 0xFF. That hides stray writes. It should compare the whole span, treating a byte never written as 0xFF. I'll make it a free function so a test can run it against a fresh FakeLogger too. The dispatch end-to-end test checks only up to 0x4EF. It should cover the whole range to 0x4FF.

The new hex record test runs four cases: direct with a full last row, direct with only the last byte used, dialled past a block of 200, and a boot pass that runs up to 0x7FFFF. Each checks that image.highest equals the last used byte, that the flash over the range matches the image, and that the end record closes the transfer.

The RAM load test should write 64-byte records with CR endings. The data starts at 0x60000 and runs on both sides of the 0x70000 boundary, ending at 0x7003F. The test loads the file through read_hex_file and refuses the 20 data rows of segment 6 once. It then checks the counts asked, that the resend starts with the first record after the address record, that the segment 7 address record follows, and that the logger's flash equals the file's bytes exactly. An end-to-end simulator test should do the same with hex_from_image, which needs a record size and a line ending added as parameters.